The paint tests do not check how much of a normal cell's text area is given up to an always-visible combo drop-down button, to always-visible spin buttons, or to the row indicator in column 0 of the current row. A regression in that text placement would go unnoticed. A test is wanted that checks the text shrinks by the expected amounts. It should also confirm that cells without an editor button are not touched.

The render-paint fixture already records GDI calls for a cell through Record(Col, Row), so I can read the rectangle passed to DrawText. Nothing yet checks the text-rect narrowing from editor buttons or the row indicator. Per the expected behaviour, each always-visible button takes 16 pixels from the right and the indicator takes its width plus 2 from the left of column 0 in the current row.

I put "abc" in columns 0 to 3 of row 3, right-justified, so the right edge of the text rect moves visibly. I take column 2's plain right edge as the baseline. Then I make OnHasComboBox and OnHasSpinEdit answer true only for column 2 and turn on SetDropDownAlwaysVisible, expecting the edge at Plain - 16. Adding SetSpinButtonsAlwaysVisible should give Plain - 32. The edge case is the neighbour: column 3 has no editor, so its right edge should be Plain shifted by the distance between the two cells' left edges from CellRect. That shows the narrowing is per cell and not global.

For the indicator I switch column 0 to left justification and take its text left edge as the baseline. I then set an 8 by 6 bitmap as the row indicator and make row 3 current with SetRow. I expect the left edge to move by 8 + 2. Using glStandard keeps the look fixed, so other look-specific padding should not interfere. Matching DrawText by its text "abc" avoids picking up unrelated draws such as button glyphs.